When the database turns out to be damaged after startup, for example while the directory is being read, the user gets no chance to set the file aside and start fresh. That offer only exists at startup. The startup dialog is also too narrow. When a database's key file is missing, it does not say that, and the advice it gives, to unlock the keyring or sign in again, only fits a missing keyring. Users should be offered the same set-aside choice whenever damage shows up. Every dialog should explain plainly what happens to the file and its key, including when no key is at hand.

Today AskAboutFault builds every startup prompt. It puts together an inline sentence about what setting aside means: the file "is renamed, not deleted", plus a clause about the key that depends on fault.copyKey. The Beside and InKeyring cases get a clause and None gets nothing. This text lives inside the function, so nothing else can reuse it. The KeyringMissing branch also hardcodes "start or unlock your %3, or sign in again", with the store name filled in. That advice is right for a keyring and wrong for any other kind of missing key.

The first need is damage found while the program is running, such as a broken page hit while loading the directory index. At that point the user is not at the startup prompt. I want a small entry point, OfferSetAside(path, cause), that wraps the cause in StartupFault::damage and shows a Critical dialog. The dialog says the file holds settings and a copy of the directory that can be fetched again. It offers "Continue" or "Set Aside and Start Over", and returns true only for the second. I keep the same button order as the startup damage prompt: set aside is the default and escape maps to the harmless first button. Here that first button is Continue rather than Quit, because the program is already running. Next to it goes SetAside(path, key), which reads DatabaseOpener::fileIdentity for the path and passes it to the existing SetAsideDatabase. Callers then don't have to fetch the identity themselves. The caller is probably the code that reacts to a failed directory load. I still need to check how it passes the key and whether it reopens afterwards.

So both dialogs describe the rename the same way, I move the renamed-sentence logic into a helper, SetAsideText, and have AskAboutFault call it. This is better than copying the switch into the new function, because the wording would drift. The helper also gets a new case, NotAtHand. There the text says no key at hand opens the file, so no key is kept beside it. Without that case, a copy set aside while its key is missing would read as if nothing about the key were said at all. Any other switch over CopyKey in the project also needs a look for the new value. The same goes for whatever sets copyKey when building a fault, including StartupFault::damage.

For the missing-key branch, I treat KeyFileMissing the same as KeyringMissing: a Warning icon, the "right now" wording, and Quit, Set Aside and Try Again with Try Again as the default. I drop the keyring-specific advice from the template and rely on fault.cause to say what is missing and how to bring it back. That means whoever builds those faults has to put that advice into the cause. For keyring faults it probably has to carry over the old "start or unlock your store" wording, and I need to confirm that, or users lose the hint.

The edge cases sit around the key file. It can be absent, or the file at its place can be something else: a pipe, a folder, a symlink to a pipe outside the data folder, or a large file that starts with the right bytes. Each of those should end in a clear fault, not a hang or a misread. Damage inside a table page should also surface through the directory load and reach the new offer.

Tests should cover all of that. One corrupts the courses root page and then reads the directory. It checks that ready or loadFailed fires exactly once within the timeout, and that choosing set aside renames the file and keeps or omits the key as the text promises. Other tests replace the key note with each odd kind of file and expect the missing-key prompt. After "Try Again" with the key file put back, the database should open normally.